Stopping a batch does not stop books that are already converting. A job notices cancellation only when it next reports progress, so a chapter that hangs in the browser keeps its thread and its browser alive until it gives up on its own. Stopping should end every running conversion at once, from any thread, even in the middle of a browser start or a chapter, and leave nothing behind. Separately, a conversion that succeeds gives no sign that it dropped missing chapters or read only part of a malformed package document. Users should be told what was left out.

Today the only way to stop a ConversionJob is for the ProgressCallback to return false, which sets `cancelled_`. That check runs only between steps. The worker's `Stop` sets `stopping_` and resets the pool, but a job stuck waiting on a page never reaches its next report, so the stop waits on it. I want a `Cancel` that any thread can call. Besides setting `cancelled_`, it requests stop on a `std::stop_source` owned by the job, so the browser start and the page being printed can wait on a token and abort at once. An atomic flag alone cannot wake a blocked wait, so the stop source is needed.

The worker will own a run-wide stop source and hand each `RunItem` a token. Rather than threading that token into every browser call, I let the constructor take an optional `std::stop_token` and register a `std::stop_callback` that calls `Cancel`. Callers that never stop get a default token, and `stop_possible()` skips the registration. If the stop was already requested, the callback fires inside the constructor. That works because `stop_` and `cancelled_` are declared earlier and are already built. The callback must not outlive the job. I declare `outerStop_` last so it is destroyed first, and the destructor also resets it explicitly before touching `printer_` and `assembler_`. Destroying a stop_callback waits for a callback that is still running, so a late stop request from the worker cannot touch a half-destroyed job.

For the warnings, Run collects sentences in a `warnings_` vector exposed through `Warnings()` and clears it at the start of each Run, just as it clears `reason_`. A package document problem fails the job only when no chapters were read. Otherwise it becomes a warning, and each missing chapter file adds another. The worker should probably copy these into the ConversionItem through its new `SetWarnings`, and that call still needs a look.

Tests should check that `Cancel` from a second thread during a hanging chapter makes Run return false promptly with no output left, that a stop request on the worker's source does the same, that destroying a job and then requesting stop does not crash, and that warnings name a missing chapter and are emptied by the next Run.